The front-end road test reads the statistics CSV written for the last recording and checks each team's place and score and each player's survivors against the rankings. Its parsing is fragile: it relies on blank lines marking the blocks, on team rows having exactly six fields, and on survivors sitting a fixed distance from the end of a player row. The check should identify rows by their shape, so that layout changes elsewhere in the file don't break it.

Today the loop bumps a block counter on every empty line and splits each line on commas. In block 1 it treats any six-field row not headed "team" as a team row. In block 2 it treats any row of twelve or more fields not headed "player" as a player row and takes survivors from fields[size - 5]. All of that is tied to details the test doesn't care about: where blank lines fall, the exact column count, and the trailing columns after survivors. A quoted player name that contains a comma would also shift every field after the name. The statistics work around owned counts and attrition scoring probably touches this export, so I'd rather not pin its exact layout.

I'll match each line against two regexes with std::regex and stop tracking blocks. A player row is a number, a quoted name, five signed integers, then the survivors. A team row is two numbers and a possibly negative score. I try the player pattern first so a player line is never read as a team. Header and blank lines don't start with digits, so they fall through. Greedy ".*" inside the quotes can backtrack, but the six numeric fields that follow should still anchor survivors. The assertion against ranked, with the raw CSV as the message, stays the same.